Saving a handling file today rewrites it from the records alone, so the user's own layout, comments and line order are lost. We want a save that keeps the file as it was and changes only the values that were edited. To do that, the program must keep the texts it read and know where each record's values stand in them.

Today ReadHandlingText parses the text and fills the catalogue's maps, but it neither keeps the text nor records where in it each record came from. After a read, nothing links a record back to its line. A layout-preserving save needs two things: the stock and file texts themselves, and, for each data line filed into a record, byte offsets for the line's start, where its values begin after the kind character and name or number, and its end before LF or CR LF. I will have the plain ReadHandlingText copy `texte` into TexteDefauts or TexteFichier, chosen by LectureDefauts. I will also add an overload that appends a LigneDonnees for each data line it files into a record, in line order. The noting has to happen inside Classer on all three paths that file a line: a defaults read, an update to an existing record, and a new record. Dropped lines are not noted.

The overload keeps no copy, because the saver reads into a fresh catalogue from the copies it already holds, and those copies must not be overwritten while it reads. Both overloads share an internal Lire, and Catalogue gains a friend declaration for the new one. Offsets are measured against `texte.data()`, so they stay valid only while the caller keeps that text alive. A test should check the offsets for CRLF and LF endings, that a repeated name is noted twice, that skipped lines are absent, and that the plain read fills the right text member.